The HEIF decoder enforces its own hard-coded pixel limit, described in a comment as "the same as the loader's". The two limits can drift apart, so HEIF images could be accepted or rejected differently from other formats. Make the HEIF decoder honour the shared decode limit.

Today decodeFile in HeifCodec rejects any decoded image whose width or height is non-positive, or whose width times height, computed in quint64, exceeds a local kMaxPixels of 512'000'000. The comment on that constant says it mirrors the loader's limit. That is a duplicated magic number with nothing tying the two values together. If someone tunes the loader's limit, HEIF quietly keeps the old value. I'll drop the local constant and compare against ImageCodecs::maxDecodePixels from ImageLoader.h, cast to quint64 so the product is still compared in 64 bits. Including the loader header here is simpler than moving the constant into a new shared header. I still need to confirm that maxDecodePixels is exposed from that header, or expose it there if it isn't yet.

The non-positive dimension checks stay as they are. The cast matters: if maxDecodePixels is a signed or 32-bit value, comparing without the cast could mix signedness. A test should decode a HEIF whose area is just under and just over the shared limit and expect success and an empty QImage respectively. Ideally it also checks that the HEIF and generic paths agree at the boundary.